When a WAV file's bytes stop coming partway through, the chunk scan keeps reading and seeking the stream regardless. This happens when a disk or network share goes away, or a read otherwise fails. JUCE's FileInputStream asserts when it is read or moved after a failed read, and the scan then works from garbage values. The scan should check every read, stop cleanly as soon as one comes up short, and report when a read failed before the end of the file, as opposed to the file simply being truncated. The goal is that opening a file from failing storage does not trip assertions and does not quietly misreport the file's structure.

Today `RiffChunkScan::scan` sets the position to 0 and pulls the form, RIFF size and "WAVE" tag with three unchecked `readInt` calls. For RF64 it reads the ds64 id, its size and two `readInt64` values, then seeks back to 12. The chunk loop then does `setPosition` plus two `readInt`s per chunk. None of these results are checked. Once a file stream's read fails, every later read or seek is a misuse the framework asserts on, and the integers we decode are zeros or stale bytes.

I want one small local helper, a lambda `readAt`, that seeks and reads a whole buffer and returns false unless both steps succeed. Every access then goes through it, and the scan returns as soon as it reports a short read. The helper also sets `result.readFailed` when the read came up short before `fileLength`. A short read at end of file is ordinary truncation, but a short read with bytes still left means the storage failed. Callers probably want to tell those two cases apart.

To keep the stream use minimal, I'll read the 12-byte header into a 36-byte buffer. For RF64 I'll read the 24 ds64 bytes into the rest of that buffer and decode them with `ByteOrder::littleEndianInt`, through a `readInt (const char*)` helper beside `chunkName`, and with `littleEndianInt64` called directly. The old seek back to 12 goes away because the loop now starts explicitly at 12 and never asks the stream for its position. Each chunk header is read as 8 bytes at a known offset.

The chunk-list reader and `WavTextRepairingStream` walk the same structure with the same unchecked reads. They need the same treatment so that opening a file never touches a failed stream. The repairing stream should also track its own position rather than seek the source in the constructor.

A test should use a stream that fails from a chosen offset and counts every use after the failure. It should sweep that offset across a real file, including the header, the ds64 block, chunk headers and the data. The test should pin down zero misuses, `readFailed` set only when the failure lies inside the file, and unchanged results when nothing fails.